When the per-file settings file Perso.dwa exists but cannot be read, for example because of permissions, an oversized file or a pipe in its place, the program treats it as empty. It then rewrites it with only the open file's block, and every other file's settings are silently lost. The file should be rewritten only when it is truly absent or empty. Any other read failure should stop the operation with a message that names the file and the cause. A comment tag that holds anything other than letters, digits or underscores should also count as an unreadable block.

Today `perso` first asks `fs::exists`. If the file is there, it calls `lireFichierReglages` with `kTailleMaximalePerso`, and when that returns nothing it falls back to an empty `FichierPerso`. It still copies the original aside to `Perso.dwa.abime` with `fs::copy_file`, but the caller then writes a fresh file containing only the block being saved. A read failure is not the same as a damaged file, though. A file we may not read, one above the size cap, or a FIFO still holds other people's settings, and overwriting it is the worst response. The `exists` check also hides the difference between "not there" and "there but unreadable", and the copy step tries to re-read exactly the file that just failed to read.

So I want the read to report why it failed. `lireFichierEntier` with an errno out-parameter gives me that. `ENOENT` means a new file, and starting from an empty `FichierPerso` is right. Any other failure throws `OperationImpossible` with the path and `causeErreurMajuscule(erreur)`, so the user sees a reason and nothing gets written. An empty file also yields an empty `FichierPerso`, as it holds nothing to lose. Once the bytes are in memory, `mettreDeCoteFichierAbime(chemin, octets)` saves what we actually parsed instead of reopening the file. That removes the copy path and its separate `creationImpossible` helper.

The damaged-block check needs the same care. `perso` had a defaulted `cheminFichier` and checked the block's favourites only when the path was non-empty. I'm removing the default so every caller must say which block it replaces, and the favourites check runs whenever `trouver` finds a block. Callers that relied on the default will need updating, so I have to go through them. The side copy is now made when `!fichier.intact()` or when the block we are about to replace has unreadable favourites.

On the reading side, `lireReglagesFichier` accepts any tag in `tagCommentaire` as long as the reader stayed valid. A GEDCOM tag is only letters, digits and underscores. Anything else means the block is garbage that happened to parse, and treating it as valid settings would feed nonsense into later output. A small `tagAcceptable` check using `std::all_of` makes the block come back as `std::nullopt`. An empty tag still passes, which I think is fine since it just means no tag. The favourites reader gets a matching check on favourite names through `texteReglageAcceptable`, so both kinds of corruption are caught the same way.

Writing changes too. `remplacerFichierReglages` now takes the error text and presumably throws on its own, so `ecrirePerso` passes the "Création impossible d'un fichier dans …" message rather than testing a bool. I should confirm its new signature matches, and that the `"per"` argument it used to take is really gone. The headers follow: `<system_error>` is no longer needed, and `<algorithm>`, `<cerrno>`, `CauseErreur.h` and `FichierEntree.h` come in.

Tests should pin down several things. A missing Perso.dwa yields a new file holding one block. An empty file behaves the same way. An unreadable file, or one over the size limit, throws and is left byte-for-byte intact. A file with a damaged block is copied to the side before being overwritten, and the copy holds the original bytes. Finally, a block whose comment tag has a space or a control byte reads back as `nullopt`, while a tag like `_NOTE` or an empty tag is still accepted.